A game that runs its own loop and calls kel.graphics.present() should advance game time by one frame at the rate its window was opened with, not always at 60 a second. It also should not keep the rate a previous kel.run loop used. Otherwise timing and kel.time.frameTime() are wrong for games paced differently.

Today each present in a hand-written loop moves kel.time.ms() on by a 60-a-second frame. The test only checks the default case, where 30 presents give 500 ms. The window can be opened with a rate, here 30 passed as the eighth argument to kel.window.open. I suspect present ignores that rate, or reuses the frame length left behind by an earlier kel.run(50). Either way, a game at 30 frames a second would see its clock run at the wrong speed.

The frame length should come from the window's rate whenever a window is opened. kel.run then paces by its own argument only while it runs, so a later own loop goes back to the window's rate. The exact wiring in the window and run code still needs a look. The test should pin down the awkward order. It should run a headless loop at 50 first, then reopen the window at 30 and present 30 times. It should expect exactly 1000 ms to pass and kel.time.frameTime() to report 33.333333333333. The existing default-rate case should stay at 0 and 500.